When a reminder runs a program, its parameters reach that program as a single argument. With the parameters "a b", the program receives the one argument "a b" instead of "a" and "b". Users write parameters the way they would type them in a shell, so the program should receive each word as its own argument.

The fire test for a once-reminder with every action expects the fake launcher to record "/bin/true|a b". That means the launch path passes the whole parameters string as one argument. This is wrong for a user who types "a b" meaning two arguments. The fix belongs in the code that turns a reminder's parameters into an argument list before calling the launcher. Splitting the string the way a shell does is better than a plain split on spaces, because quoted groups should stay together.

In this test I only change the expected record to "/bin/true|a|b", with a short comment saying the split follows shell rules. The mailer, update and flush expectations stay as they are. Other tests probably need their own checks, and I still need to look at them: quoted parameters should stay one argument, empty parameters should give no arguments, and repeated spaces should not create empty arguments.